The main window's widgets and handlers still carry opaque names such as Command6, CRemove, ListModify, Label31, Picture5, COK_Click and Command5_Click. Reading or testing the code means keeping a mental map of which button is which, and each new test repeats that guesswork. Every panel, button, list, box and handler on the window should have a name that says what it is or does, and each widget's object name should match its member name. What the window does must not change: key routing, panel switching and the settings it saves stay exactly as they are.

Today the window exposes members like Menu, Modify, Languages, CAdd, CExit, CRemove, Command2, Command4, Command6, CmdLanguageOK, CmdDebug, ChkHide, DebugBox, StartMenuCustomPath, ListModify and the Language array. Its handlers include COK_Click, Command5_Click and CmdChangeLanguage_Click. The key-routing tests use all of these directly. For example, a test presses Return and keypad Enter on ListModify and expects CRemove to be clicked twice, and another expects Esc to leave only Menu with CAdd and CExit visible. A reader cannot tell from "Command6" that it opens the Modify panel, or from "Command4" that it is the Languages panel's exit. The header already carries a comment beside nearly every member to explain what it is, which shows the names alone do not do the job.

One option the code suggests is to keep the names and go on leaning on those comments, or to add descriptive aliases beside the old members. Both leave two vocabularies in play, and the tests would keep using the unreadable one. I would rather rename the members outright: menuPanel, modifyPanel, languagesPanel, classifyButton, exitButton, removeButton, modifyDoneButton, languageOkButton, languagesExitButton, killConfigButton, hideHelpOption, debugBox, startMenuPathBox, copiesList, languageOptions, continueButton and so on. The handlers become settingsOkClicked, settingsClicked and changeLanguageClicked. The window-interface methods should follow as well, for example setPreviewPictureVisible becomes setLanguagePictureVisible and setAbout2Visible becomes setHelpCoverVisible. Otherwise the catalogue code keeps talking about "About2".

The catch is object names. The tests' visiblePanels helper returns panel object names, and the layout test checks that every control carries its own name. If object names follow the members, the expected panel list changes from "Menu" to "menuPanel", and the layout test's list of names must be rewritten to match. I want them to match, because a widget whose object name disagrees with its member brings the confusion back in debugging tools and in the tests. I still need to check that nothing else looks widgets up by object name, such as a style sheet, accessibility text or a lookup by string. Any such use would break quietly rather than at compile time.

Beyond the tests, the construction code has to follow. The QtListBox wrappers and filters built over NotYet, PurgeList and ListModify become unclassified, orphans and copies. The setKeyFirst loop over the three filters must still cover all three. The CatalogueLists built for Tvn now takes renamed lists, so I must keep the argument order exact. Swapping two lists of the same type would compile and then mis-sort entries.

Behaviour must stay put in places a rename could disturb by accident. The settings saved to Config.tvn must still end with an empty quoted debug text when no classification ran. Tab must still cycle only inside the menu panel and never reach the hidden kill button, and the debug box must stay empty. Enter and Esc on a filter box must keep their special meaning, and a held key must still press the button only as often as before.

So the tests should pin down the same facts under the new names. Return and keypad Enter from the copies list each press REMOVE, for two clicks in total. Return from the settings text box, or Esc from the check box, returns to the menu and leaves the check box unchanged. Esc on the introduction and language panels ends the program. A hidden role button does not answer. Enter on a focused button presses that button, and the held-key sequence still counts three presses. The layout test should list every new object name, so that a widget left unnamed or still under its old name fails there.